When the Monte Carlo result takes the first page of the evaluation report, u(y) and the d_low/d_high deviations in the GUM-disagreement note are printed as ordinary numbers. They are not rounded the way uncertainties are, so they read differently from the estimates and interval ends beside them, which are already rounded to the uncertainty. The estimates' text should also come through intact. The page should follow the same number-format settings throughout, without garbled characters.

In SetMonteCarloResult the title statement builds each estimate with FormatEstimate(x, r.StdUncert, m_format) and decodes it with FromCp1251. The standard uncertainty itself goes through FormattedNumber, and so do r.Gum.DLow and r.Gum.DHigh in the note explaining why the GUM result was not confirmed. So the estimate is rounded against the uncertainty, while the uncertainty and the deviations are printed by a different, general-purpose path. That is the inconsistency.

I'll route u(y), d_low and d_high through a report-level Uncertainty helper that formats with the uncertainty rules and m_format. Uncertainty is the right treatment for d_low and d_high because they are differences of interval ends on the same scale as the uncertainty. The confidence level and tolerance δ stay as GeneralNumber. Probability and tolerance settings aren't measured uncertainties, so rounding them that way would be wrong. I'm also switching the estimate lambda to QString::fromUtf8. The formatter output is probably UTF-8 now, and decoding it as cp1251 would mangle any non-ASCII character such as a special minus or separator. I should check that the GUM Statement(m_eval) path uses the same decoding so the two halves of the page agree.

The existing test MonteCarloResultTakesPageOneWhenGumFails needs updating. It should build the expected u(y) from FormatUncertainty(run.StdUncert, format) instead of FormatValue, and decode estimates as UTF-8. That way it pins down both the rounding of the uncertainty and the correct text in the exported PDF. The exact d_low/d_high text in the disagreement note might be worth asserting too.